When the window paints on the CPU (WEBKIT_SKIA_ENABLE_CPU_RENDERING set), scrollable overflow areas do not move along with the page. With CPU painting, these areas should scroll together with the page. This should hold whether the painting mode was picked automatically or set by the user.

Today `choose_painting` looks at the data directory and whether a render node exists. It sets `k_cpu_painting_variable` only when the user has not already set it; a user's own "0" is kept. Nothing after that adjusts the web view for the chosen mode. With CPU painting, the engine's AsyncOverflowScrolling feature probably keeps overflow areas from following the page. So when a window is created, I want to turn that feature off in the view's settings whenever painting happens on the CPU. To decide this, I'll add a small `paints_on_cpu()` helper that reads the variable's effective value rather than trusting what `choose_painting` decided. The user may have set the variable directly, and the helper reads the same value WebKit does.

The helper's rule must be exact. Unset means GPU. Any value other than "0" means CPU, and that includes an empty string or "yes". A unit test loops over "1", "0", "", and "yes", and it first checks that the unset case gives false (the fixture probably clears the variable). An end-to-end check is also needed. The probe host gains a `--feature NAME` option that prints "FEATURE NAME 0|1" when the window is created. A startup test runs it with the variable set to 1 and expects AsyncOverflowScrolling to be 0.